The status strip always draws itself in fixed dark colours and sits at the very top right of the primary screen's full geometry. That means it looks wrong in a light appearance, and it can overlap a panel or dock that already occupies the top edge. It should follow the current appearance, keeping text readable against its background. It should also sit within the area other docks leave free, moving when those docks appear, go away or change size.

Right now PanelWindow exposes backgroundColour, textColour and highlightColour as static functions that return hard-coded values: a near-black background, near-white text and a blue highlight. Nothing reacts when the user switches appearance. place() takes screen->geometry() and pins the window to its top-right corner. It listens only for geometryChanged, so a dock that reserves space along the top ends up overlapped, and we never reposition when the work area alone changes.

For colours, I'll keep a PanelColours value as a member. It is built from the dark-appearance flag, the palette and the control text colour, and the accessors become const members returning from it. I'm not adding a separate appearance listener. Items are redrawn when the appearance changes anyway, so itemChanged() is a good place to call updateColours(). When the colours really differ, every cached image in shown_ gets re-rendered, not just the changed item's, and the whole strip is updated. The constructor calls updateColours() once so the first paint is right. The tests that compared against the static colours now have to read them from the window instance.

For placement, a freeArea() helper returns the logical screen geometry when we're not on X11. On X11 it subtracts the struts of other docks, and I need to exclude our own strut so the strip doesn't push itself down. The constructor also connects availableGeometryChanged. place() only calls setGeometry when the target actually differs, so a strut change doesn't trigger a loop. The end-to-end driver should report the text colour and the sampled background, and check that their contrast reaches the minimum.